The reading routine for buffer files has grown into one long function that does too much at once: it opens the file, reports every way opening can fail, checks each line, and then reports every way reading can stop early. The same "cannot read" and "file too large" messages are written out in several places, and the check for a UTF-32 byte-order mark relies on a string literal with embedded NUL bytes, which static analysis flags. Please make this easier to read and keep consistent, without changing any status code or message a user or caller sees.

Today ReadBufferFile resets the buffer, clears the report, opens a TextFileReader and switches over the open result inline. Ok falls through, NoHandle shows a plain message when there is no report, and the other cases go through failRead. NotPlain and Failed produce the identical "cannot read: %1" text with the reader's error string, and TooLarge builds "file too large (more than %1 MiB)" from kMaxTextFileBytes. Inside the line loop it splits each line and then, in sequence, checks the first-line marker, the row limit kMaxRows and the field limit kMaxFields. After the loop a second switch over in.failure() repeats the same too-large text and the same "cannot read" text, and adds "the file changed while it was read".

Nothing here misbehaves. The trouble is the shape: a single function carrying three separate jobs, with message text copied around so that a later edit to one copy could leave the others behind. Separately, startsWithWideBom passes "\x00\x00\xFE\xFF" as a C string. Because compare is given the length, all four bytes are compared correctly, but a literal with embedded NULs looks like a mistake and trips tooling. A constexpr char array spelled out byte by byte says exactly what is intended and compares the same four bytes.

I plan to move the pieces into helpers in an anonymous namespace. One builds the too-large reason, so both places that need it share a single source. One maps the open result to a status, returning ReadOk on success; NotPlain and Failed fall out of the switch into one shared "cannot read" return. One maps in.failure() to a status the same way. One holds the per-line checks, taking the line number, the last field index, the test and the report. ReadBufferFile then calls each helper in an if-with-initializer and returns the status when it isn't ReadOk. I prefer this to collapsing the two switches into one table, because the open results and the reading failures are different enumerations with different meanings; keeping them apart also keeps the compiler warning when an enumerator is added and a switch doesn't handle it.

The pattern only works if ReadOk differs from every failure status, and if failRead hands back the status it was given. I believe it does, but I should confirm it. The NoHandle branch also needs a look: its return is not among the lines I'm touching, and it must not yield ReadOk, or a missing handle would be taken for success. The order of the line checks must stay the same: the marker test runs only when i is 1 and a test was supplied, before the row limit, which is checked before the field limit. storeRow should still run only after all three pass. failReading has to report ReadOk for Failure::None, so an empty file still reaches the "empty file (no lines)" check afterwards.

Nothing outside this file should need to change, because the helpers are private and the signature of ReadBufferFile stays as it is. The project seems to be going through a similar tidying elsewhere, such as the run's destination setup moving into a method of its own, but that work is independent of this.

Tests should fix the observable results for every path. That means the status and the report reason for an open failure, a file over the size limit both at open time and while reading, a file that changes mid-read, a first line without the marker when a test is given, more than kMaxRows lines, too many fields on a given line with that line number in the message, and an empty file. A UTF-32 big-endian BOM, along with both UTF-16 orders, should still be detected, and a short line that shares only part of the BOM prefix should not be.